Routing edits (connecting or disconnecting modules, the user modulation matrix, trigger wiring) can come from a thread other than the audio thread while frames are running. Some of these edits rewire in several steps, and the audio thread can read input lists and trigger pointers halfway through a change. That risks wrong audio or a crash. No frame should ever read half-rewired routing. An edit should wait for any frame already under way to finish. A frame that starts during an edit should output silence instead of stalling the audio thread. Edits that call other edits must keep working.

Today the file relies on the order of writes inside the input lists. A slot is written before it is counted and shifted before it is uncounted, and the header tells other threads they only touch plain fields that the next frame picks up. That covers one list at a time, but not a whole edit. LibereStructureEchangeEntree walks every target behind a destination. DeconnectionModule releases both the input and the output side. GestionConnection can repeat an edit several times. CableTrigg moves trigger pointers and then runs GestionConnection. A frame that starts between those steps sees routing that matches neither the old state nor the new one, and a moved pointer is more than a stale value.

I don't want a mutex that the audio thread would block on, because a frame must never wait on the editing thread. So I'll use two atomics. The first, recablage_, counts edits in progress. The second, trameEnCours_, marks a frame that is running. An edit increments recablage_ and then yields until trameEnCours_ reads zero. Replace sets trameEnCours_ first and then reads recablage_. If an edit is in progress, it clears the flag, writes zeros into the m samples it would produce and returns m. The default sequentially consistent operations make the two sides see each other: either the frame notices the edit, or the edit waits for the frame. The frame clears its flag through a small scope guard with a release store, so every return path out of Replace ends the frame. The editing side is a non-copyable RAII object named Recablage, so an early return inside an edit still releases it.

I'm counting instead of using a boolean because edits nest. ConnectionModule probably reaches ConnecteDestination, DeconnectionModule calls LibereStructureEchangeEntree, and CableTrigg calls GestionConnection. With fetch_add and fetch_sub, the inner guard neither releases the outer one early nor deadlocks: trameEnCours_ is already zero, so the inner wait ends at once. For the same reason an edit made on the audio thread between frames never waits. An edit made from inside Replace, however, would spin forever, because its own frame flag is set. I need to check that nothing under Replace calls these entry points.

I'll put the guard in each public entry that changes wiring: InitStructureEchange, LibereStructureEchangeEntree, ConnectionModule, DeconnectionModule, GestionConnection, CableTrigg and SetConnectionModulation. Where a cheap range check already returns first, I'll leave it ahead of the guard, except in ConnectionModule and DeconnectionModule. Those early returns touch no routing, so there is nothing to wait for. InitAmountStructureEchange and SetAmountLFO only write amounts and stay unguarded. That looks consistent with the plain-field rule, but I should confirm it. The file's header comment changes to describe the new rule instead of list ordering, and the class header needs <atomic>, the two members and the Recablage declaration. This file needs <thread> for yield.

A silent frame is a deliberate trade-off. It drops audio for one frame per edit that overlaps, instead of risking a read of torn state or blocking the audio thread. The silence path honours a null outL and uses oR as Replace already computes it. The wait in the edit is bounded by at most one frame.

Tests should run frames continuously on one thread while another thread connects and disconnects modules and toggles matrix cells, and check that nothing faults and every frame overlapping an edit comes out all zeros. They should also check that nested edits return and that an edit on a single thread between frames does not hang. Finally, frames after the edits should produce normal output with the routing matching the last edit, for example through the slot readings meant for tests.